Several keypad test files each build their own fake platform and calculator form by hand and then run the same startup sequence. This duplicated setup is easy to get wrong and tedious to change. I want one shared way to get a ready-to-use calculator in tests, with these tests switched over to it.

Right now the ExtremeKeys fixture holds a FakePlatform and a Form1. Its constructor builds the form from the platform, calls Form_Load, then calls processKeystrokes. The random key-run test in another file repeats the same steps inside runSeed. Any change to how a calculator starts up has to be copied into every test, and so does the member order: platform has to be declared before form, because the form is built from it. I'll move that into a shared helper under tests/keypad that owns both objects and does the startup. The tests then include that header instead of keypad/keys.h and the two window headers.

In the fixture I'll keep a Form1 reference bound to calculator.form so press() and the test bodies keep using the name form. The platform is reached through calculator.platform. runSeed binds local references the same way, and it still sets the clipboard right after construction, which is now after startup, whereas before it was set before the form was built and loaded. The helper header probably has to pull in keys.h itself, since these files still use Key and numira::press. Any other tests that do this setup by hand probably need the same change. Behaviour should stay the same, so the existing tests passing is the check.